Device file operations in the main window (Save to PC, delete, make folder or file, rename, and uploading files dropped on the file list or device summary) block the window while they talk to the device. They run on the window thread under a busy cursor and force repaints of the terminal pane to show progress. The window should stay responsive during this work. Questions should still be asked first, and then the device work should run in the background. Dropped files, including any firmware images among them, should be handled one after another, and the file list should be refreshed at the end.

Right now FileOperations holds a TvxTerminal and a TvxkFiles and calls the device directly from its action handlers. Save to PC builds a TreeSaver on the spot under a BusyCursor, and a small guard class hides the saved count on every way out. AppendStatusText and AppendErrorText call pane_.reTerm()->repaint() because the event loop does not run while the device is busy. UploadLocalFile and WriteLocalFile are public entry points that do synchronous work. FileBrowser and FirmwareLoader are moving to a UiRunner that runs work against a Session on a worker and hands results back to the window thread, so FileOperations should follow the same pattern.

I will replace the terminal and files references with a UiRunner& and narrow the constructor to runner, browser, pane and window. The direct device calls go away. That removes UploadLocalFile and WriteLocalFile from the public surface, since they only made sense while the work was synchronous. The forced repaints also go, because the event loop now keeps running. The BusyCursor and SavedCountShown guard no longer fit, because the end of the scope is no longer the end of the work. Hiding the count has to move to the completion callback.

Dropped files need a sequence, not a loop. dftFilesDrop will first let firmware images be taken out. InstallDroppedFirmware therefore gains a continuation, which is called at once when there were no .blf files, so the ordinary upload can follow after any firmware install. UploadDropped asks about routing on the window thread. UploadNext uploads one file per operation and chains to the next index. After the last file it writes "done." and relists. I prefer chaining to one big worker op because each file then gets its own operation and status, and questions stay out of the worker. Local faults reported in an OpResult with Reason::LocalError go through ShowLocalError to Application::ShowError. Device faults are left to the runner's own reporting.

Edge cases include an empty non-firmware remainder after firmware extraction, a drop made while an operation is already running (FileBrowser already guards double-click with runner_.Busy(), so the drop path probably needs the same check), and a failure partway through the chain, which should probably stop rather than go on. The construction site in the main window has to change too. Tests should check that uploads happen in drop order, that the relist happens once at the end, that the continuation runs when there are no .blf files, and that only LocalError results raise the error display.